The OpenAir reader accepts two kinds of blocks that cannot be real airspaces, and it writes them out as ordinary areas. One kind is a block started by a stray A record that is neither AC nor AN, such as an AT label after a terrain block or a lone AR. These come out as nameless "default" areas. The other kind is an airspace whose floor lies above its ceiling, which the instrument could never warn of. Both should be reported as definition faults and listed rather than written.

Today finishAirspace only checks for one problem: an arc or circle whose centre never came. Any A record opens a block, so an AT after a TC section, or an AR at the top of a file, gives an airspace with no class and no name. That airspace goes out as a default area. Nothing compares floor with ceiling either. The clean fix is to track whether the block saw an AC or an AN. I will use a flag, m_hasClassOrName, reset in nextAirspace next to the other per-block state and set in processLine on AC and AN. AN alone must still count, because a named block without a class is a real airspace. I won't try to stop the stray record from opening a block. Faulting the block at finish keeps it listed and reuses the existing fault path.

While I'm in finishAirspace, I can return early when there is no m_airspace, which drops the repeated null checks. The floor check is a strict floor() > ceiling(), so equal limits pass. That needs a test with 500 m to 500 m. Other tests should cover the AT-after-TC block, a stray AR, and AN alone giving no fault. In the corpus fault counts, the fixture-skipped-tokens-to-tc-at file and the French 2011 file (R9B Bourges, FL195 up to 1700 ft) should now each show one fault.